The collector-link packet header format lives inside the ingest daemon. It is defined as PacketHeader with its decoder, so the hub simulator has to reach into ingestd internals to parse it. The wire format should be one shared tallyx definition that both sides use. Tests should follow it.

Today the header layout constants, the PacketHeader struct and decodePacketHeader sit in ingestd's PacketMsg header, in plain namespace ingestd. The hub simulator's CollectorLink includes ingestd/PacketMsg.hpp just to hold an ingestd::PacketHeader in its Packet. That couples the test collector to the daemon's buffer code. The format is really a property of the link, not of PacketMsg. So I am moving it into a shared tallyx collector_link header that exposes ReceivedLinkHeader, kLinkHeaderSize and kIpv4MappedPrefix. PacketMsg keeps only its header room and its prefix, both derived from those. Both ingestd and hubsim move under the tallyx namespace, so the new names resolve without qualification. I am not keeping a PacketHeader alias in ingestd, because that would leave two spellings of one format.

In this loop test that means wrapping the file in tallyx::ingestd. The LoopTest fixture's lastHeader_ becomes a ReceivedLinkHeader. The tests' own assertions on the decoded header fields still need a look, in case any of them reference fields that were renamed. The test includes tallyx/test/net.hpp and uses tallyx::test::UdpSocket, and both should still resolve once the file sits inside tallyx. Test expectations such as oldest-first forwarding and the status-zero close should stay unchanged, since only names move.